Geotagging works only to whole seconds, so sub-second parts that cameras and loggers record are dropped. Matching and interpolation therefore lose precision for fast-moving tracks. Times should keep milliseconds throughout. Printed times should show the fraction when there is one, and stay unchanged for whole seconds.

The photo and track times are moving from sys_seconds to a millisecond Moment. utcText therefore has to accept a Moment. Today it passes the time straight to files::xmlDateTimeText, swaps the 'T' for a space, and replaces the trailing 'Z' with " UTC". That formatter probably still takes whole seconds, so I floor the time to seconds before calling it. I don't round, because rounding could show a later second than the real one. The millisecond remainder is then time minus whole, which is never negative even for times before the epoch, because floor rounds down. Adding 1000 to that remainder and dropping the first digit gives three digits with leading zeros, so 5 ms prints as ".005".

When the remainder is zero, no fraction is added, so whole-second times print exactly as before. The fraction goes in just before " UTC", where the 'Z' was. Tests should cover a whole-second time and confirm the output is unchanged. They should also check a value like 250 ms (giving ".250") and a small one like 5 ms to prove the zero padding.